Headless runs of the client still carry the cost of the GUI: help, version, parse errors and the broker commands such as ping or VM listing link against and load Qt's widget and GUI libraries even though they show nothing. They should start like a plain command-line tool, with no GUI library and no display. Runs that do show something should keep working as today: the window, desktop connections, the NX dialog, and the XQuartz prompt on macOS.

Today the display policy answers one yes-or-no question, needsGuiApplication, and main builds either a QApplication or a QCoreApplication. On any profile other than the session display it always answers yes. The program links QApplication, QMessageBox, QDesktopServices and the NX dialog and window startup code directly, so even a core-application run pulls in the GUI libraries at load time. The XQuartz check also calls QMessageBox and QGuiApplication::platformName itself. Skipping the application object is therefore not enough. The GUI has to sit behind a front end that main loads only when a run needs it.

A yes-or-no answer is too coarse for that. I want three kinds of run. Headless runs load nothing. Display runs cover desktop connections, a complete NX error, any registered command that needs the display, and every other run off the session profile. Window runs cover an unknown code that needs the display. I keep the distinction between the window and the other display runs because only the window should keep the GLib event loop, which GTK-themed dialogs need. The other runs can use Qt's plain loop with QT_NO_GLIB, and I unset that variable afterwards so that child processes see the user's environment. The policy gets the front end through a setter and asks XQuartz through it when it has one. Without one, the question goes to standard error. It reads the platform name as a property of the application, so a core application gives an empty string. If the front end fails to load, main reports the error and exits with 1.

The test should check what the dynamic loader reports. Version, help, a parse error, ping and list must load neither the widget library nor Qt GUI. The window and the NX dialog must load them even when they then fail for lack of a display.